Macro expansion of a slide's text line has no size bound. A value inserted by one macro can contain a macro that is expanded later, so a line can grow very large. Expanded lines should stay under a fixed size, and the header comment should describe the chaining honestly.

The header comment claims that a value which looks like a macro is never expanded again. That holds only within one macro's own pass, because the search for the next occurrence of that macro resumes after the inserted value. The macros are replaced one after another in a fixed order: the plain ones first, then those derived from the main image's name and the EXIF date-time. So a value that contains a macro from a later turn does get expanded. A crafted file name or metadata string can therefore multiply the line's length. A full single-pass rewrite that never rescans inserted text would change observable chaining behaviour, which existing slides probably rely on.

I'll keep the turn order and add a public byte cap, kMaxExpandedLine at 65536 (needing cstddef for size_t). Expansion stops before a replacement would push the line past the cap, so the result never exceeds it. I'll also correct the comment. The expansion code in the source file still needs the actual check. Tests should pin two things: a value holding a later-turn macro is expanded, and a line built to overflow stays at or below 65536 bytes.